Every rights check now opens and logs in on a new database connection on a throwaway worker. The search list still opens its query on the window's thread, so a stalled server or a dead link can freeze the window, with no "Cancelar" to end it. I want one shared way to wait on the database off the window's thread. It should keep its worker and connection between calls, and the wait window's cancel should reach the statement. A query left open between pages must stay with, and be freed on, the thread whose connection made it.

Today `TConexaoPropria` gives a worker its own connection. `Conexao()` opens a clone of the model lazily, `Fecha()` drops the cancel reach and the connection, and `Trabalhador` builds the worker around it. The only caller of this pattern I am changing, `leNoTrabalhador`, builds a new cancel token, a new `TConexaoPropria` and a new worker on every call. It waits with a 3000 ms grace under `TLeituraCancelavel::Segue`, then throws everything away. That costs a login per check. It also cannot keep anything alive between calls, which a paged search needs: the query must stay open on the connection that opened it.

I am tempted to copy that per-call block into the search code. I reject it: that duplicates the wait logic and still cannot carry an open query across pages. Instead I am adding `TTrabalhoBanco`. It owns the worker, the `TConexaoPropria` and the token, and creates them lazily in `prepara()`. `executa` runs f on the worker and waits through `Aguarda` with the grace and limit. It falls back to the caller's connection when `direto()` holds, meaning inside a transaction, not connected, or after a failed open. A failed open is caught on the worker as an `Exception` and reported as false, so `m_semConexao` is set and the caller's `aqui` runs locally. A cancelled token never resets, so on cancel or give-up I call `larga()` and throw `ELeituraCancelada`, and the next call starts fresh.

Open queries bring a second problem. A statement freed on another thread crosses the engine's wire, so the caller may hold it only weakly. `Guarda` lets the worker keep such an object. A `thread_local` pointer, set in `Conexao()`, records which `TConexaoPropria` belongs to the current thread. `Guarda` refuses when that thread has no open connection. `Fecha()` pops the kept objects before resetting the connection, so they die first, and it clears the thread pointer if it points at itself. `Solta` finds the entry by owner equality (`owner_before` both ways), moves it into a local and erases it, so the destructor runs there on the worker. `Descarta` posts that `Solta` to the worker. The posted job captures only a weak `TConexaoPropria` and a weak object, so dropping the queue on the caller's side frees nothing of the worker's.

`larga()` has to decide between waiting for the worker and abandoning it. If a job is still pending, I abandon at once. If only a discard is pending, it gets `GracaMs` to finish, unless the last wait ended stuck (`m_preso`), in which case it gets none. An abandoned worker keeps its connection and what it guards, and lets them go when it can.

For the session's connection, `DaSessao` keeps one `TTrabalhoBanco` in a QObject child of the `TConexao`. It dies with that object rather than being keyed by address, which a later connection could reuse. When `De(origem)` says the connection was opened again (another database, a reconnect), it is replaced. `leNoTrabalhador` then shrinks to a null check and `DaSessao(*origem).Executa(f)`. The header needs the template `Executa`/`NoTrabalhador` and `m_guardados`. `TResultadoProcura` needs to open its query through its own `TTrabalhoBanco` and release it with `Descarta`.

Tests should pin several things down:
- Repeated rights checks reuse one worker connection, and a reconnect gets a new one.
- A cancel mid-statement throws `ELeituraCancelada`, and the next call works.
- Inside a transaction, f runs on the caller's connection.
- An object kept by `Guarda` is destroyed on the worker thread, both by `Descarta` and on `Fecha`.
- `Guarda` returns false off a worker.